The tasks list --json output is inconsistent and incomplete. The yes/no columns (task_subfolders, task_uncpath, task_catchup, task_onchange, task_keepversions) come out as 0 or 1, while paused comes out as true or false. The task's drive setting and its write-rate limit are not in the output at all, even though a run now honours the limit. Scripts that read this output have to special-case each flag and cannot see those two settings. Every flag should be a real JSON boolean, and task_ondrive and task_limit_rate should appear. The history output should look the same as it does now.

Today printJson in the task table builds each object by streaming key literals and values by hand. Key names, commas and quoting are all spelt inline. The flag columns of TaskRecord are streamed as they are, so they print as 0 or 1. Only paused is turned into true/false, by a ternary. printHistoryJson works the same way: it uses jsonTime for started and ended and Json::printFailures for errors, and it appends the closing brace itself. Neither printer knows about task_ondrive or task_limit_rate. The second now matters because TaskRunner::execute feeds task_limit_rate into the Selection, and the copy command gains a --limit-rate option.

The immediate bug could be fixed with a few more ternaries and two more hand-written key fragments. But the copy command's JSON is spelt out the same way, and it is also getting its own rate handling. Each printer would keep its own spelling of "scanned", "failed", "errors" and the rest, and it is easy to drift on a comma or a quote. I would rather have one header that lists every key the --json outputs write, with the task keys matching the task file's columns. Then a small object writer can take typed calls: text, boolean, number, time and failures. Choosing boolean for a column is then a decision at the call site. It cannot be an accident of how a bool or int streams. Keys and separators come from one place. The copy command's printJson can move to the same writer in the same change.

The writer has to match the current output for everything that is not meant to change. text must quote through Json::quote, and time must give the ISO 8601 local time with offset, or null, as jsonTime does now. failures must produce exactly what Json::printFailures produced, and the writer has to close the object itself, because the call sites no longer write the closing brace. The history row should come out byte for byte as before. window stays true/false, the counts stay plain numbers, and the key order stays the same. In the task list, the key order stays the same except that task_ondrive and task_limit_rate come after paused and before task_exclude.

Some edge cases to watch. failures.size() is a size_t, while the byte counts and the rate are probably 64-bit signed, so number has to take both without narrowing or printing a char. An unset rate should print 0, not null or an empty string. An empty exclude should print "" as it does now. A task that has never run must still give null for the dates. statusText still supplies the success text, for example "-" for a task with no result.

After this, jsonTime has no caller in this file. I'll leave it for now, marked [[maybe_unused]], with its comment saying it is for keys still written by hand. The build then stays free of warnings, and the helper can be deleted once nothing writes keys by hand. The includes for the key header and the writer go in next to cli/Json.h.

The tasks CLI round-trip test needs its list regex updated. It should expect task_subfolders, task_uncpath, task_onchange and task_keepversions as false and task_catchup as true. It should expect task_ondrive false and task_limit_rate 0 between paused and task_exclude, and the rest of the row unchanged. That pins both the boolean typing and the field order. It would also be worth checking that the history JSON and the copy JSON are unchanged for an existing run, so the refactor does not quietly change keys that scripts already read.